ShowLastError is leftover unused code. It reads errno and raises a "LastErrorコード No.%d" warning box that nothing in the program needs. It should be removed, along with other unused helpers, so the warning path is just ShowWarning. The tests should still prove that warning boxes are captioned "KIV", carry the warning icon and are owned by the main window.

Today ShowLastError reads errno. It returns quietly when errno is 0, and otherwise formats "LastErrorコード No.%d" into a 1024-byte buffer and hands it to ShowWarning. Probably no production code calls it, so it only makes app_base depend on <cerrno>, <cstdio> and platform/text.h. I am deleting it, its declaration in the header, and those includes. Other helpers that only tests touch are going too, such as ResolveFaceAlias and TextWidthCp932, and the tests that used them need adjusting.

The warning-box test drives ShowLastError twice: once with errno 0 to show no box appears, once with 13 to get the second box. That test still has to check two boxes. For the second one I use a plain second ShowWarning call, "画面モードの変更に失敗しました。", and compare its text. The rest stays pinned as before: the first box's caption is "KIV", its style is MB_OK | MB_ICONWARNING, its owner is hWnd(), and fake.raises is at least 2, so the window comes to the front before each warning. The errno-0 case goes away with the function.